Saving a column set in the set editor can fail silently. The user sees nothing, and the set and the list of sets can end up out of step. A failed write should be reported to the user and signalled to the caller. Clicking Save with no set selected should explain what to do rather than do nothing. A new set's name should be checked before it is taken, with a clear refusal message.

Today ZapiszZestaw returns nothing. For a new set it calls ZapiszNowy, otherwise ZapiszKolumny, and then it calls ZapiszListe as a separate write. Neither call reports an error. If one write fails, the user never learns of it, and the section and the "Schematy" list can disagree. ButtonZapiszClick simply returns when no set is selected. I want to make the set and the list one write of the file, passing nazwyZestawow() to ZapiszNowy or ZapiszKolumny along with a reason out-parameter. On failure, a private zglosBladZapisu builds a message with the file path from Sciezka() plus the reason, if there is one, and shows it through Prompts. ZapiszZestaw then returns false, so the caller creating a new set can stop.

I also want BladNazwy. It checks the trimmed name with PlikSchematow::SprawdzNazwe and refuses a name that is empty, duplicates an existing set ignoring case, can't be encoded, or clashes with the list section. It returns an empty string when the name is acceptable. Tests should pin down the messages, a reported write failure (probably by limiting file size), and an unchanged file after a refusal.